The info command prints the product record and the protocol and data-format names only after it has closed the port. Those values belong to the live driver object, so whatever closing the port does to the link and session can leak into what gets printed. The output should show exactly what the receiver reported while the port was open. That matters because people use this output to find out which protocols and formats their unit speaks. It also needs to keep working as the driver's session handling changes underneath it.

Cmd_Info asks the receiver for its product data, waits in 20 ms steps, notes whether the port was lost and then calls garmin.PortClose(). After that it checks `product`, reports an error if there was no answer, and otherwise prints fields from garmin.Product_Data plus the ten protocol and format accessors. Every one of those reads happens on a driver whose port is already closed. In the driver, those accessors are turning into views of a single per-session record, Said_ of type cReceiver, which also holds the packet ids and the L002 flag. The close path also clears link state such as Stale_Bytes_ and Awaited_. If closing or a later reset ever touches that record, the info command would silently print defaults or partial state instead of what the unit actually said.

The driver now offers Receiver(), which returns the whole record as one value. I take a copy of it, `said`, right after the lost check and before PortClose(), and print only from that copy. I could instead move all the Print calls ahead of PortClose(). I don't like that because the error branch, which needs `lost` and the closed port, would then get tangled with the printing, and the port would stay open while output is written. I could also keep calling the individual accessors. But they read live state, and that is exactly the coupling I want to drop. A plain value copy fixes the moment the values are taken, and the rest of the function doesn't care what closing does.

The fields keep their names, except that the product data now comes from said.Product rather than garmin.Product_Data. The order and labels of the Print lines stay as they are, so scripts that parse the output see no change. The copy is taken even when no product answer arrived. That costs little and is never printed, because the `!product` branch returns 1 first. A receiver that answers the product request but sends no protocol array still prints whatever the record holds for a session without an array. I should check what those values are so the output stays sensible.

A test should drive a fake receiver that answers with a product record and a protocol array. It should then assert that every printed line matches what was announced, including the link protocol and the route waypoint format. A second case should have a receiver that sends no array, to pin down what gets printed then, and the no-answer path should still return 1.